When a project has an extension slot naming a module its series does not have, the desktop program still runs the simulation without that module and shows message 61449. The headless host refuses the whole project instead. The two hosts should behave the same on such a rack: both run it, both count no I/O points for the missing slot in SD11, and both show the same message. The parity test should prove this.

The parity test builds each rack project, runs it through the desktop and the headless host, and compares the two. It checks that SD11 holds the expected extension I/O size, that the scripted and desktop results match, and that no message appears. Every case uses only modules the series knows. On the host side, `open` and `reopen` both refuse if `takeModules` fails, so an unknown extension name stops the headless run while the desktop goes on. I plan to have the host refuse only an unknown main module for `open` and an unknown series for `reopen`, and to take the remaining modules with the unknown ones skipped. The parity test then has to pin down the mixed case.

I am adding a `messages` field to `RackProject`, defaulting to empty, so the existing RV30 and RV50 cases still expect no messages. The new case is RV50 2012QXA with 0808QXA, then NOSUCH9 in the middle, then 0808QXB. Placing the unknown module between two known ones shows that it takes no points and that the next module follows the previous one. SD11 should then read 16 * 256 + 16 instead of the 16 * 256 + 32 that 0016QXA would add. The expected messages are `strings::kPictureLoadFailed` twice, with the desktop's first, which I take to mean one per run through the test. I need to confirm that order against the shared message recorder. This needs the string table header.